Logging lives inside the platform layer today, so the CLI, app, tests and sim tooling all reach into platform just to log or capture log lines. Logging should be its own standalone module with its own namespace. That way code can log without depending on the platform layer, and every caller is consistent.

This sleep inhibitor test includes platform/Log.h. In SetUp it turns syslog off, turns debug logging on, and installs a sink through platform::setLogSink that collects lines under a mutex. TearDown resets the logind fake and bus, then clears the sink and turns debug logging back off. Logging is moving out of platform into its own header, log/Log.h, under the kdulog namespace. So this test has to switch its include and qualify setSyslogEnabled, setDebugLogEnabled, setLogSink and LogLevel with kdulog. I won't leave a forwarding alias in platform, because that would keep the coupling I am trying to remove.

Nothing about the test's behaviour should change. The sink signature, the lock around lines_, and the order of teardown all stay as they are. The PowerInhibitor and FakeLogind includes also stay. Other callers need the same rename: the PermissionWatch in the CLI, the app's main, the sim helpers, and the test fixtures. The LogTest cases that sat in the NamedLock test file go away, so their checks on format and debug gating should probably get a new home next to the new log module.